The shadow benchmark builds its floor with a private, hand-rolled quad mesh helper. Other benchmarks probably need the same kind of ground geometry, and keeping separate copies invites them to drift apart. The shadow scene should use the benchmark suite's common way of making ground tiles instead, keeping a flat floor that covers the same 120×120 area centred on the origin. Timings should stay comparable with earlier shadow runs.

Right now createFloorMesh assembles one SMeshBuffer by hand. It has four white vertices at ±60 on X and Z with an upward normal and two triangles. It then wraps the buffer in an SMesh, drops the buffer, recalculates bounds and returns the mesh, which CShadowScene uses as its floor. The shared benchLevels.h header offers createGroundTileMesh, which I understand takes an origin, a subdivision count, a size and a height callback. So I can drop the local builder and call createGroundTileMesh(-60.f, -60.f, 1, 120.f, &flatGround). That spans the same -60..60 square with a single cell. flatGround is a trivial height function that ignores its inputs and returns 0. I prefer this to extending the old helper, because then only one tile builder needs to be maintained.

Some things still need a look. I need to check that createGroundTileMesh returns a mesh that the caller owns, so the existing drop of floor stays correct. I also need to confirm that its winding order and normals face up like the old 0,2,1 / 0,3,2 indices did. Otherwise the floor could be back-face culled and stop receiving shadows, which would skew the benchmark. Vertex colour and UVs may differ too, which could change shading cost a little. The benchmark target has to link whatever source provides the tile builder. To check the change, I'll confirm that the floor's bounding box stays at ±60 in X and Z at height 0 and that shadows still appear on it.